The calibration fit constructor does everything in one long body: it selects usable points, finds the centroid, builds and solves the normal equations, checks for degenerate layouts, and measures residuals and the RMS. That makes it hard to read, and hard to reason about which failure sets which problem message. I want it split into clear stages, with the same results, the same validity rules and the same messages for too few points, pixels on one line, lat/lon on one line and out-of-range coordinates. This is a pure restructuring. Nothing users observe should change.

Today TCalibrationFit's constructor does the whole job in one body. First it collects the indices of points with HasLatLon and finite Lat and Lon. It stores their count in used_, and with fewer than three it sets FitTooFewPoints. Next it averages lat, lon and pixel position to get lat0_, lon0_, xm_, ym_, derives cosLat0_, and clamps it to 1e-9 near a pole. Then it accumulates a dozen local sums over centred pixels and plane offsets. It rejects a near-singular pixel determinant as FitPixelsOnOneLine and a near-singular plane determinant as FitLatLonOnOneLine, solves for a0_..b2_, and checks the forward matrix's determinant against its scale. Finally it sets valid_ and computes residuals and rms_. A non-finite rms_ turns valid_ back off with FitLatLonOutOfRange. Each early failure is a bare return from the constructor, and n, a local divisor, is shared across all of these stages.

Nothing is wrong with the results. The problem is shape. The twelve loose accumulators named sxx, sxe, snn and so on are easy to mix up, and you can't see which stage owns which failure. I'll split the work into stages that match those phases. Selecting usable points goes into a free helper in the anonymous namespace, because it touches no members. Centre, Solve and MeasureResiduals become private member functions, since they fill in members. Their declarations go in the header, with a short comment on what each step does.

Solve returns bool so the constructor can stop before valid_ is set. That keeps the current order exactly. valid_ becomes true only after every determinant check passes, and before the residuals are measured, which can still clear it. I considered returning a problem string instead, but problem_ is already a member and each failure sets it in place, so a bool is the smallest honest signal. The constructor ends up reading as a sequence: usable points, too-few check, Centre, Solve, set valid_, MeasureResiduals.

I'll gather the sums into a small struct with an Add method taking dx, dy, de and dn. The loop then states once what goes into the normal equations, and the solve reads s.xx, s.ye and so on. I have to keep the arithmetic identical: the same products, the same accumulation order per term, and the same conditions. That means det > 1e-12·xx·yy with xx and yy positive, a finite planeDet above 1e-12·ee·nn, and the finite-m check against scale. Once n is no longer a shared local, Solve recomputes n from used.size() for a0_ and b0_, and the RMS divides by used.size() directly. The values are the same as before.

The edge cases stay where they are. With fewer than three usable points, Centre and Solve never run. Pixels on one line and lat/lon on one line each stop in Solve with valid_ still false. The rounding case, where the pixel axes are independent but the solved plane matrix is not, keeps its own FitLatLonOnOneLine check, and I'll add a comment saying why. Overflowing coordinates still go through the finite-rms_ check in MeasureResiduals. residuals_ keeps -1 for unused points because the constructor's initialiser is unchanged.

Tests should pin down that the fitted coefficients, residuals and rms_ match the old outputs on ordinary sets of points. Each message should appear for its own case: two usable points, collinear pixels, collinear lat/lon, a near-degenerate plane after rounding, and extreme coordinates that give a non-finite RMS. Points without lat/lon, or with NaN values, should keep a residual of -1.